The screen benchmark and the throughput benchmark each have their own copy of the fill parameters (operator count, rows per day) and their own fill logic. These copies can drift apart. Both should agree on one definition of the filled data, so a database filled by one benchmark matches what the other expects.

Right now the screen benchmark header hard-codes kOperators = 1000 and kRowsPerDay = 5. Its comment says the operators use codes 100000 to 100000 + kOperators - 1, all in one team and all allowed the screen. The other benchmark declares the same two numbers again, computes firstDay and dayCount from them inline, and builds operators, teams, tasks and activities in its own fill(). If anyone changes one copy, the screen would look for days or operators the cached database does not have.

I'm putting the fill parameters, day count and fill routine in a shared appropriation_fill.h under namespace bench. The header then takes kOperators and kRowsPerDay from bench::kFillOperators and bench::kFillRowsPerDay instead of copying the literals. kUser keeps the 12-digit form "000000100000" because that is how the screen shows codes, so the comment now says that rather than listing the code range. A test should check that the header's constants equal the shared ones and that a database filled once serves both benchmarks.